Archives whose entries are encrypted with WinZip AES (128, 192 or 256-bit keys), whether deflated or stored, cannot be relied on to give their contents back through the archive reader, even with the right password. This should work for small entries read when the archive loads and for large entries read later from any thread. When an entry's data has been altered after writing, or the password is wrong, that entry should come back empty, with one error naming it: "zip entry damaged or wrong password: <name>". Other entries and other encryption kinds should behave as they do now.

Today `ReadEntry` does one thing for every entry: it opens the entry with `zip_fopen_index(archive, index, 0)` and reads exactly `size` bytes, leaving libzip to decrypt with the default password. `ZipSource` sets that password before it reads, and `Load` calls `ReadEntry` for entries up to `kReadAtLoadBytes`. So decryption depends entirely on how libzip handles WinZip AES. AES entries don't reliably come back through that route, probably because of how libzip is built here or because it decrypts piece by piece as it streams. I'd rather not depend on that for AES.

My plan is to handle AES entries myself, before the general path. I read the raw stored bytes with `ZIP_FL_ENCRYPTED` and pass them, with the key length from `stat.encryption_method`, to the AES helpers `WinZipAesKeyBytes` and `DecryptWinZipAes`. Those live in a separate `winzip_aes.h` unit that still has to be written. They decrypt the whole entry in one step and check its authentication code. Then I expand the result myself with zlib: a straight copy for `ZIP_CM_STORE`, and raw inflate (`-MAX_WBITS`, which is how zip stores deflate) for `ZIP_CM_DEFLATE`. I don't want to special-case `zip_fopen_index` flags in the existing path, because I need the full buffer in hand to check the authentication code before I trust any output. zlib becomes a direct dependency of this file, so the build has to link it.

The new helper, `ReadAesEntry`, returns null whenever the entry is not its case. That covers an empty password, an encryption method that isn't AES, a compression method other than deflate or store, and a missing `ZIP_STAT_COMP_SIZE`. In each of these `ReadEntry` falls through to the existing code, so other entries behave as before. Once the helper does take an entry, though, a failure returns an empty buffer and never null. That keeps us from falling back to libzip and possibly getting different bytes. `ReadEntry` logs "zip entry damaged or wrong password: " plus the name whenever the decrypted size differs from `size`.

The expansion has to be exact. Inflate must reach `Z_STREAM_END` with `avail_out == 0`, and a stored entry must have exactly `size` bytes. The CRC needs care. AE-1 keeps a real CRC and AE-2 writes 0, relying on the authentication code. So I compare `crc32_z` only when `ZIP_STAT_CRC` is valid and the value is nonzero. A short raw read also counts as damage. The `uInt` casts in `Expand` limit one inflate call to 32-bit buffer sizes. That is fine for entries at the sizes we expect, but I'll keep it in mind.

Both callers need the password. `ZipSource` passes `password_` and `Load` passes `secret`. Since `ReadEntry` is shared, entries read at load time and entries read later both go through the same AES handling.

The test should cover every key length (`ZIP_EM_AES_128/192/256`) crossed with deflate and store. Each archive holds one large pseudo-random entry (read later) and one small compressible entry (read at load), and both must come back byte for byte. Then I flip one bit in the middle of the file, which falls inside the large entry's data. `Load` should still report 2 entries, `big.bin` should have size 0, and exactly one log line should match "zip entry damaged or wrong password: big.bin".